When a bitmap record's pixels do not fit into the room the caller offers, the reader waits for the library to allocate and clear its own memory and then reads the pixels into it. Only streamed pixels end up in memory of ours that the bitmap keeps. Pixels read straight from the stream should do the same and stay in our memory, while padded lines still survive the library's copies. Separately, the helper's sandbox only emulates fstat(), through a signal, so writing a stream should no longer need fstat() to find the file's length.

Today BuildRecord has three paths for pixels. If the record carries pixels that fit into `room`, they are copied there and kept as the bitmap's own when their padding is zero. If they come down the pixel pipe, they land in a `pixels::PixelMemory` named `landed` and are adopted the same way. Anything else with `hasPixels == 1` falls through to the `allocate` lambda. There the library allocates its own memory, possibly through AllocateServing for large records, and `in.copy` then reads the pixels into FreeImage_GetBits. So the most common large read waits on a library allocation that clears memory we are about to overwrite, and the resulting bitmap never holds pixels of ours.

I want one holder, `held`, that serves both the read and the streamed cases. When the pixels are in the stream but too big for `room`, I allocate a heap PixelMemory of `record.pixels.size()`, read into it with the same `between` progress, and return nullptr if the allocation or the read fails. Streamed pixels land in `held` as `landed` did, and a missing `streamed` callback or an empty result is still refused. After the branches, a single PaddingIsZero check on `held` sets `own`. The existing FreeImage_ConvertFromRawBitsEx path then wraps it, and AdoptPixels hands `held` over when `own == held.data()`.

Padding is why I don't adopt everything. The library's copies of pixels kept elsewhere copy only each line's pixels, so a FreeImage_Clone of an adopted bitmap would lose bytes stored in the padding. When the padding is not zero, the bitmap must still use library memory. In that case I memcpy `pitch * height` bytes from `held` into FreeImage_GetBits. That costs one extra copy, but only for records whose padding holds something. The direct `in.copy` into the library's bits remains only for the room path whose padding turned out non-zero. There `held` is empty, and I keep that path as it is. The header comment on BuildRecord needs to say where pixels now stay.

WriteStream asks fstat() for the file size to decide whether to truncate a file made with room ahead. Inside the helper's sandbox fstat() goes through a signal, so I use lseek instead. I take the current offset, seek to the end for the size, and seek back to the offset. If any lseek fails, or the size is not past the end of the stream, it returns true without truncating, which matches the old leniency. ftruncate is still called only when the file is longer than what was written. The same sandbox issue affects the input side: an fdopen'd stream would size its buffer with fstat(). That stream probably needs a buffer of its own through setvbuf.

Other expectations shift with this. A test that tied HasAdoptedPixels to whether a JPEG came down the pipe no longer holds as a general rule, because read pixels are now adopted too. That test should check only that the image matches the library's load. A separate test can pin down which JPEGs actually use the pipe.

The new wire test should write a sample bitmap whose line is shorter than its pitch, once with zero padding and once with a byte set in each line's padding, and read it back. It should check that HasAdoptedPixels is true exactly when the padding is zero. It should also check that the read bitmap and a FreeImage_Clone of it both match the original byte for byte over `pitch * height`, so padding loss through a clone is caught.